Parlevo can only transcribe from the microphone. Users also want to transcribe whatever the computer is playing, such as calls, videos and meetings. That means capturing what the default output device plays, and when no output device is available, the failure must be something that can be shown to the user.

The device library interface gains a pure virtual for the capture side of the default output. Every implementation therefore has to provide it, including the in-memory one tests use. Today `MemoryAudioDeviceLibrary` offers only `default_device`, `all_devices`, an enumeration failure and a single `probe`. It has no way to stand in for a system-audio source.

I'm adding an optional `output_monitor` config for the in-memory library, plus a configurable `monitor_failure` text that defaults to "No output device found". It also gets its own `monitor_probe`. I'm not reusing `probe` because tests need to check that monitor streams and microphone streams stay separate, for example when both run at once. When no monitor is set, the call fails with the configured text. Tests should pin down three things: that the failure text reaches the page via capture-error, that monitor streams report only to `monitor_probe`, and that a monitor is never confused with the default input. The Pulse library probably still needs its sink-monitor lookup finished.